The root step of the Soundflower install gives the system's copy program a path to a staged tree. That tree sits somewhere the user can write, so the program running as root reads whatever is at that path when it gets there. The install should instead hand the driver to the privileged program as a stream: read once, checked, and fed in from memory. For that, the privileged launch path needs a way to give the child a chosen standard input, since today it always gets /dev/null. Tests also need a hook that runs at the moment the administrator's prompt would be open.

Right now spawnWithOutputPipe always opens /dev/null in the child and dup2s it onto STDIN_FILENO, then puts the pipe's write end on standard output. It also chdirs when a folder is given. That is fine for cp with path arguments. It rules out tar reading an archive from its standard input, and that is exactly what I want for the driver copy. I'll add an int standardInput parameter that defaults to -1 in the header, so existing callers keep /dev/null. When the value is non-negative, the child dup2s it directly and the /dev/null open is skipped. The descriptor is inherited across fork, and dup2 onto fd 0 clears close-on-exec for that slot, so the caller's descriptor only has to stay open until the launch returns. I'll write that requirement into the request's comment and into PrivilegedTask's setter.

The value has to travel along the same path as the other launch details. It becomes a field on PrivilegedLaunchRequest with -1 as the default. PrivilegedTask stores it and passes it in the brace initializer. Both SystemAuthorizationService and RecordingAuthorizationService forward request.standardInput to spawnWithOutputPipe. Putting it on the request is better than a separate service method because the request already carries everything the prompt names.

For tests, RecordingAuthorizationService gets an optional whilePrompting callback. It runs after the recorded status check succeeds and before the spawn, which is the window where a real prompt would be open. A test can use it to tamper with the user-writable tree and then show the installed driver doesn't change. Tests should also pin down that a child given a descriptor reads its bytes, and that -1 still reads empty input. If the callback is unset, or the launch status is a failure, it must not run.